When the user drags a display's window to a new size, the display keeps its old dimensions. The picture no longer fills the window, and the script goes on seeing stale sizes. The display should take on the size the user gave the window, so its picture fills it. An auto-scaled display should instead have its picture scaled to the new window size.

Today the mode-switch module registers only an Alt+Return handler with the window system, through SetModeSwitchHandler, plus a gate. Nothing acts when the user resizes a window. The input side now records a user resize in its gathered state and passes it on through a handler slot that takes the window and the new width and height. I'm hooking into that slot from InstallModeSwitch, the same way as the mode-switch handler, and clearing it when L is null. The handler uses gModeSwitchMachine and returns early when there is none. It walks the display list to find the open display whose window matches and reopens it with ReopenDisplay. Position is kept, smoothing is kept, and the new size is applied. The scale flag is !IsScaledBy(d), so an auto-scaled display gets its picture scaled to the window instead of being resized.

Edge cases: if the size is unchanged and the display is not scaled, I skip the reopen, so an echo of our own resize doesn't loop. A window with no open display is ignored. The lock context the handler runs under still needs a look. A test should resize an open display's window and check that its width and height follow. It should also check that a same-size resize changes nothing, and that a scaled display keeps its logical size.